A German-to-English translator keeps two joined verbs in German order when they are participles or sit before a subordinate clause's final verb. "Ich habe die Datei gelesen und gelöscht." comes out as "I have the file read and deleted." instead of "I have read and deleted the file." Likewise "weil er die Datei gelesen oder gelöscht hat" and "weil er die Datei öffnen und löschen will" should become "because he has read or deleted the file" and "because he wants to open and delete the file". Joined verbs of different kinds, such as an infinitive with a participle, must not be treated as a pair. Joined modal infinitives in main clauses already work and must keep working.

In `mainclause` there is already a special case for "kann ... prüfen und ändern". When the single nonfinite verb is not an InfinitiveForm, and the units at c - 2 and c - 1 are a lone infinitive and a lowercase coordinator other than "aber" or "denn", it sets `joined` and pulls c back so that both verbs move together. Afterwards it calls `infinitivemeaning(joined)`. The test hardcodes `u(c - 2).verb & Infinitive`. After haben or sein the verb at c - 2 is a participle, so "gelesen und gelöscht" fails the test. That is why the expected output still reads "I have the file read and deleted." `subordinate` has no such case at all. Its cluster begins at c, and "gelesen oder" is left in the middle field. That middle field then feeds the coordinator check in the first loop and the subject search.

The kind of verb to look for depends on what governs it. A modal takes an infinitive. An auxiliary takes a participle if the verb it governs is one, and otherwise an infinitive (werden with an infinitive, for example). I plan to add two small helpers so that both clause types share one rule. `clusterkind(aux, v)` returns Participle when `aux` is not Modal and the verb at v is a participle, and returns Infinitive otherwise. `joinedverb(c, from, kind)` holds the existing coordinator test from `mainclause`, with the bound `c - 2 > from`, but takes the kind as a parameter. Because the kind is taken from the verb nearest the auxiliary, "öffnen und gelesen hat" looks for a participle at c - 2. It finds the infinitive "öffnen" and does not join them. The test should pin this down: the output stays the unmoved "he the file open and read has."

In `mainclause` I swap the inline condition for `joinedverb(c, subjectend, clusterkind(f, nf[0]))`. `infinitivemeaning(joined)` must now run only when the kind is Infinitive. Giving a participle an infinitive meaning would be wrong.

In `subordinate` I join only in the simple shape: exactly one verb before `last` (`last - c == 1`), `last` is an auxiliary or modal, and the verb at c is not an InfinitiveForm. That mirrors the main-clause rule. Longer clusters with worden or several infinitives stay as they are. I introduce `front`, which is c - 2 when joined and c otherwise. I then replace c with `front` wherever c marks the end of the middle field: the first loop with `onlyfinite`, `loosenonfinite` and the coordinator test, `nounphrase`, `joinednouns`, `subjectpronoun`, the adverb-skipping loop, the starting value of m, and the copy of middle adverbs. Without this, the "oder" in the cluster would make the loop return true early, as an unhandled coordinator. The nf computation and the `fits` check still rely on c, which is right: nf still names the verb at c.

When building the English order, I push c - 2 and c - 1 after the middle adverbs and before nf. The result is "has read or deleted" and "wants to open and delete". After `verbforms(last, nf)` I call `infinitivemeaning(c - 2)` for the infinitive kind, as the main clause does. The first verb then gets the same "to"-less infinitive sense as its partner.

Edge cases: `joinedverb` refuses capitalized words, phrase units and closed-class words at c - 2. This keeps nouns and pronouns out ("die Datei und löschen" is not joined). The bound `c - 2 > k` keeps the first verb after the clause's opening unit. Tests should cover four cases: the participle pair in a main clause (which changes), the participle and infinitive pairs in subordinate clauses, the mixed pair that must stay unjoined, and the existing "Er will die Datei öffnen und löschen.", which must stay unchanged.